Looking up the compiled SQL for a snapshot node doesn't work. dbt writes no compiled SQL file for snapshots, so the lookup never finds the file. It either recompiles every time or reports the SQL as missing. Lineage therefore has nothing to work with for snapshot models. dbt does keep the snapshot's compiled code in the manifest. The lookup should return that code when it is current, meaning the snapshot's file hasn't changed since the manifest was written. After a compile it should return the fresh code. Run SQL and deferred lookups should behave as they do now.

Today the lookup asks `get_compiled_sql_path` for a location and returns none if there isn't one. Otherwise it checks whether the file exists and whether the model file is newer than it. If the file is absent, deferred or outdated, it compiles (or generates run SQL files) and then reads the file. For a snapshot, dbt never writes that file. So `p.exists(sql_abs_location)` is always false, every lookup triggers a compile, and after the compile the file is still absent, so the result is treated as missing. The compiled code is sitting in the manifest under `nodes[node_id]["compiled_code"]`. Nothing reads it.

I'll compute `present` once and reuse it in `outdated` and in the compile condition instead of checking existence twice. Then I'll add a helper. Given a manifest, it returns the node's `compiled_code` only when the node exists, its `resource_type` is `snapshot`, and the code is a string. Otherwise it returns none. Ordinary models that happen to lack a file still go down the existing compile path.

Before compiling, I take the manifest route only when we are not after run SQL, not deferring, and the file is absent. Deferral updates the manifest with other state, and run SQL has its own files, so those keep the old behaviour. I record the manifest's mtime first. The code taken from `self.manifest` counts as current if the manifest file doesn't exist, or if `model_file_is_newer(self, node_id, manifest_path)` is false. The reasoning is that a snapshot edited after the manifest was written compiled from an older version. Comparing against the manifest's time is the natural analogue of comparing against the compiled file's time. I avoid inventing a separate staleness rule.

If the code is stale, the normal compile runs. Afterwards, if there's still no file and the manifest's mtime differs from the one recorded before, the compile rewrote the manifest. I then reload it from disk through `load_orjson`, not `self.manifest`, which probably still holds the old copy, and return the snapshot code from it. If the mtime is unchanged, the compile wrote nothing, so nothing current exists and the lookup falls through to the existing missing handling. That needs `g` captured in the lambda. Elsewhere, lineage has to treat snapshot nodes specially when building edges. That is handled alongside this in the serial lineage path through `snapshot_id`.

Tests should cover four cases:
- A snapshot whose manifest is newer than its file returns the manifest code without compiling.
- A snapshot edited after the manifest triggers a compile and returns the reloaded code.
- A failed compile that leaves the manifest untouched yields no code.
- Non-snapshot nodes and `get_run_sql` or `defer` lookups behave exactly as before.